When the self-test result comes back shorter than asked for, or the receive fails partway, the caller's result buffer can already hold some new reply bytes mixed with old ones. The call returns an error, but the buffer contents are no longer the caller's. The caller's bytes should change only when a complete result has arrived. On any failure they should stay exactly as they were.

Right now `Logger_get_tst_result` passes the caller's `payload` straight to `m_protocol->RcvData` as the destination. On a short reply (`got < capacity`, returning `kShortReply`) or a nonzero `rc`, some of those bytes may already be overwritten. `length` is only assigned on success, so the count stays correct but the data does not. I plan to receive into the logger's own `m_replyBuf` and `memcpy` into `payload` only after the short-reply check passes. That gives all-or-nothing behaviour without asking callers to keep a scratch copy. I also reset `m_replyLength` to 0 before the receive and set it to `got` on success, so a failed call never leaves a stale length behind.

Using the internal buffer changes the bound. The old check allowed any `expected` up to 0xFFFF, but capacity now has to fit in the buffer, so I refuse when `expected - 3 > kReplyBufSize`. The `expected < 3` test runs first, so the subtraction cannot wrap. The refusal message has to change to match. Tests should check that a short reply returns -210 and leaves both `length` and the buffer bytes unchanged, at the logger level and through the manager path. The simulated device also needs to send a short, well-framed reply when fewer self-test bytes are set than the test requests.